A very large or deliberately hostile mail can make the mail reader parse without bound. This happens in the MIME parser and in the HTML-to-text step, and it can stall or stop the robot. Today the reader always parses everything it is given, and the caller never learns that anything was held back. Parsing needs to stay within fixed limits: the header block alone for a mail without MIME, and a bounded amount for MIME mail and HTML parts. The reading result should name the limit that cut a mail short, so callers and the log can report that only part of the mail was read.

Today readMail hands the whole MessageBuffer to GMime. It sets up a memory stream over the buffer's bytes and builds a persistent parser on it. It then walks the parts with TextWalk, which converts HTML parts through htmlToText(decodedText(part)). Nothing limits how much of the buffer the parser sees. The POP3 reader now keeps the whole mail in the buffer, not just the header block for non-MIME mail, so without a bound the parser would read far more than before. MailReading also has no way to say that anything was truncated.

I'll ask the limits module (parse_limits) how much of the mail is readable. I pass it the raw bytes and asMime, and get back a length and a cut reason. I set the stream's bounds to that length rather than copying a shortened buffer, so the parser keeps working in place on the same byte array. The HTML step gets the same kind of limit: htmlToText takes an out-parameter that TextWalk stores in its cut_ string and exposes through cut(). At the end, the cut from the stream bound wins, and the HTML cut is used only when no stream cut happened, so MailReading.cut names a single limit. plainRequestLines still reads the full buffer when no text part is found. That path reads line by line and is already bounded by the buffer's own size limit, so it probably needs no change.

The header declaration of MailReading gains the cut field, and its comment describes the limits. htmlToText's signature must accept the pointer; other callers of it need a look. Tests should check three things. A non-MIME mail's body is not parsed beyond the header block. An oversize MIME mail yields a nonempty cut and still reads request lines inside the bound. An HTML part exceeding the HTML limit reports that cut while a stream cut, when present, takes precedence.